Saving a file through ReplaceFileBytes breaks files that users keep as symbolic links. A settings file linked into a dotfiles folder, or sent to the null device, probably gets replaced by a plain file, and pipes or link loops give no clear message. The write should follow the link to its file and leave the link in place. The backup should sit beside that real file. Failures should name the file and the reason.

ReplaceFileBytes writes the bytes to a temporary file in the same folder as the path and swaps it in, so the path always holds the whole old or the whole new file. When the path is a link, the temporary file lands beside the link and probably replaces the link itself. That turns the user's link into a separate copy. The backup is taken as a full path, so it cannot follow the real file either. I want to resolve the links first and do the replace in the folder of the file they name. The backup parameter becomes a prefix: the backup is that prefix plus the real file's name, shortened to fit a name, beside that file.

BackupPathFor lets callers tell users where the backup went. It is empty when the links cannot be followed. Devices and pipes share one reason, and link loops and broken links each need their own, in the failure messages, and the settings store treats a null device as keeping nothing. Tests should pin down a dotfile link that keeps its mode, a target not made yet, a null device, a FIFO, and a loop.